The test helper for temporary directories still carries the old lowercase aliases path(), file(), write() and read() next to their capitalised names. They were kept only while tests in other areas still called them, and a comment says they go once none does. The docs configuration test is one of the last callers, and so are the selector engine, registry, module-path and stress tests. Move every caller to Path(), File(), Write() and Read(), then drop the aliases. The helper keeps one name per operation, and the test behaves exactly as it does today.

Today the docs configuration fixture builds its working set through TempDir's lowercase names. SetUp reads the guide with TempDir::read. It puts m_dir.path() in place of kExampleDir in the config text, writes ZelTts.conf with write, and passes path() to the test voice maker. It names the encoded ini files with file(), and it builds the LibraryFixture root key from file("ZelTts.conf"). Spoken also uses file() and read() to measure the WAV a voice produces. Each of these aliases only forwards to Path, File, Write or Read, so the call sites can be switched with no effect on behaviour.

I am doing a plain rename rather than keeping the aliases with a deprecation mark. The helper's own comment already says the aliases are to be removed once nothing calls them. Two names for each operation is the only problem here. A warning would just leave that state in place longer.

This file is not the only one to change. The aliases can only go once no test calls them, and the selector engine, test voice fixture, registry, loaded-probe and stress driver tests still use path(), file(), write() and read() on TempDir. Each of those switches to the capitalised names in the same change, and then the alias block comes out of the helper. Some other test may still call the old names, so I'll search the whole tree for the lowercase calls on TempDir. The build is the real check: a caller I missed fails to compile, and a stale call cannot slip through silently. Two points need care in the rename. Write returns the full path, and several callers use that return value, so it has to stay as it is. Read is static and is called through the class name, so those calls must keep the TempDir:: form.

No new test is needed. The existing docs configuration tests should pass unchanged. SetUp must still get 1 back from ZelTTS_Init, and Spoken must still report WAV sizes for the demo voice.